The watcher stalls whenever a call into the platform's library hangs: the call is made inline and its answer is awaited before anything else happens. During that wait a stop request is not handled, the service manager's watchdog is not fed, and nothing is said about the delay. The --metrics-file handling is also decided in the loop, which is meant to decide nothing. An orderly stop leaves a stale metrics file that looks like a live watcher. Finally, the watcher cannot tell a machine that was suspended from one that simply woke late. All four should be fixed.

Right now the core assumes every library action is answered with an eventAnswer before any other event arrives, and the loop meets that assumption by calling the library synchronously. One eventStop is treated as a single orderly stop. The metrics file is tracked in the loop through figuresChanged, figuresWrittenNs and figuresFailing, so the choice of when to write and whether to report a failure sits in code that should only carry out orders. WatchCore is a long flat list of fields, and related ones such as passes, lastCheck, checkDeadline and stopDeadline are hard to keep apart.

The root problem is the synchronous call. I will run the library on a thread of its own in the loop, with a LibraryCall holding a worker and two atomics. This breaks the core's contract, so the comment on the library actions has to say that one call is in flight at a time, that it is answered whenever it returns, and that other events may arrive in between. I could put a timeout in the loop instead, but that puts policy back there. I would rather have the core record when it asked (askedAt) and decide for itself when a call is late. The other file suggests a patience of five seconds and a single line under said.libraryLate. That probably explains why the first deadlines in the expectations drop from 10000 to 5000. I need to confirm that against the new deadline logic.

Because a stop can now arrive while a call is pending, one flag is no longer enough. stop.requests counts requests. The first means stop in order, the second means stop at once, and the third means stop without waiting for the library. Someone who is desperate should never be held hostage by a hung call.

The metrics file moves into the core as actWriteFigures and actRemoveFigures, and the loop reports the result of each write with eventFiguresWritten. In that event, answer is 0 when the file was written and nonzero when it was not, and the new why field holds the system's words. The core keeps due, failing and writtenAt, and reports a failing write only once until it succeeds again. It removes the file only on a clean exit, meaning status 0 and not from the library. Any other kind of exit leaves the file in place, so its going stale can still raise an alert. Each step can now produce more actions, since a write and a removal can join an exit and the other actions, so maxActions goes from 8 to 12. The comment in add() should say eight at most.

For suspend, watchStep takes asleep, the machine's total time suspended. The default is 0 so existing callers and tests keep working. The core stores schedule.lastAsleep, so the growth between two events shows how much of the gap was sleep and how much was a genuinely late wake. Without that, a suspended laptop would look like an overrun or a slow library. While I'm in here, I'll group the state into record, schedule, check, platform, stop, figures and said. I'll also add onFromOff, beatSinceOn and resetPosted, so the core knows whether the standing appStateNeedReset is ours and whether monitoring came on while we watched.

The tests need a helper that fills in the new why field, plus render names for the two figure actions. They should pin down the following. A stop during a pending call is handled without waiting for the answer. The second and third stops escalate. A late library call is reported exactly once. A failed write is reported once, and then recovers with the system's reason. An orderly exit removes the figures, and a failing exit keeps them. Time spent asleep is not counted as lateness.